Two lines in this test fixture's setup run past the project's line-length limit: the `record` lambda and the `formProcs.groups` initializer. They should be wrapped to fit, with no change in behaviour, so the file meets the formatting rules and a formatter check stays clean.

The fixture setup builds a small `ControlRecord` helper lambda, `record`, that wraps a `PropertyValue` built from a key and `m_bytes.At(at)`. It then fills `m_program->m_forms` and a `ProcList` whose two groups hold a call-found procedure with index -1 and the `Command1` `Click` handler. The lambda is written entirely on one line, and so is the two-group initializer. Both are longer than the surrounding code allows, probably longer than the configured column limit. This is purely a layout fix.

I'll break the lambda body onto its own line with the closing brace below it. I'll split the groups initializer after the first group and align the second under the opening brace, which is how a formatter would lay it out. The values, the order of the groups and the comment above them must stay exactly as they are, because the tests depend on group 0 versus group 1 and on control number 3. No test needs to change. The existing tests passing unchanged is the check.